Stock transfers between branches still have no working screen here: sending, receiving a sent packing list, and sending and receiving at once are all missing. Two gaps make a plain port unsafe. A packed list names items only by barcode, and every item without one holds 0, so such items would collide or go unnamed. Stock is also checked only before posting, so two users can both pass the check. The goal is transfers that follow the company's negative-stock letter at the moment of posting, and lists where every line names exactly one item.

The header already has packed lists built from `TLinhaLista` through `ListaItensCompactada`, the negative-stock letters from PAREMP.ESTOQNEGSAI/ESTOQNEGTR, and single-transaction helpers such as `ZeraEstoqueParcial` and `GravaEspelhoEstoque`. Nothing here posts a transfer. A packed list identifies an item by barcode alone. Items without a barcode have CODBAR 0, or NULL in older data, so putting one on a list would name either nothing or several items at once. Repeated barcodes left from before the items' barcode check cause the same ambiguity.

I am adding `CodigoBarrasParaLista` to fix the barcode before the line is written, not to patch the list afterwards. Inside one transaction it updates ITENS from NOVO_CODBAR only where `coalesce(codbar,0) = 0`, counts other items holding the same barcode, and commits. Only after the commit, and only when the barcode passes the checks below, does it tell the user the new number. If there are any, it shows a refusal with flag 48 and returns none. It also returns none when no positive barcode results. Because of the coalesce guard, a second call keeps the barcode it already assigned and shows no new message.

For posting I am describing a transfer as `TTransferencia` with a mode, origin, destination, lines, date and user. The branch that gives the goods comes from `FilialQueEntrega`: the origin, or the transit branch 999 when receiving. Checking availability only in the form would leave a race, so the check in `PostaTransferencia` runs inside the posting transaction. It sums each item's lines in first-seen order, locks the stock row at the giving branch, and compares. Letter 'S' skips the check. 'N' refuses the whole transfer and reports the barcode and what was available. 'A' and 'U' go through a callback so the form can ask the user, and declining gives Desistiu. Any error rolls everything back and is passed on. An empty list is refused with one shared message.

The form also has to be registered with the stock forms. The test should pin down four things: the assigned barcode is stored and kept on the second call with only one message; an item whose barcode is on another item too is refused, the dialog starts with the refusal text and carries flag 48; an item with its own barcode returns that barcode; and a send-and-receive using the new barcode moves stock and records the item in MOVEST under the new packing list.